The factory-preset sound test, like several other test files, points the processor at a private preset folder by setting and unsetting the MORVANE_PRESET_DIR environment variable by hand. The calls are POSIX-only. They throw away any value that was set before. Each file does it a little differently. The same test also carries its own private copy of a periodicity measurement.

I want every test to isolate the user preset folder the same portable way, with the previous setting restored afterwards. Pitch checks should use the shared measurement, so there is one definition of "plays at the key" and no near-duplicate to drift.

Today EveryPresetPlaysAHeldNote makes a juce::TemporaryFile and calls setenv with its path. It builds the processor through preparedProcessor and then calls unsetenv. The folder is never created as a directory, so the scan is aimed at a path that probably does not exist. unsetenv wipes whatever value an outer fixture may have set. And the calls would not build on Windows, where the editor environment has to branch to _putenv_s. The lanes test, the preset library fixture and the analyse fixture each repeat the same pattern. The page tests already have a scoped helper and a temp-folder helper in pagetest that handle all of this properly: they remember the old value, put it back in the destructor, and use _putenv_s on Windows.

I will move those two helpers out of the page-test support into a shared test header under the morvane_test namespace, and use them everywhere. The alternative is to patch each setenv site with its own ifdef, but that only copies the mess around. The scoped object also restores state even when an assertion returns early. In this test I declare a TempFolder and a ScopedPresetFolder as locals before preparing the processor. The override now lasts for the whole test rather than just the constructor. That is harmless, because the test keeps using that one processor. The folder now exists and is empty, which is what "only factory presets" should mean, and the expected program count is still 32. The editor environment can hold a small empty-folder object for the same purpose, and the play-page tests switch namespaces.

For pitch, the local periodicityNear takes a start index and a period in samples. It searches lags within about 3 % of that period, picks the best normalised autocorrelation, and refines it with parabolic interpolation. The factory code probably already has an equivalent in the factory namespace. It takes a buffer, a sample rate and a target frequency. Before relying on it, I need to check that it searches a comparable window and also interpolates. Otherwise the 1.5 % frequency tolerance could tighten or loosen without anyone noticing.

That signature has no offset, so I copy the settled tail into its own vector. This is cheap next to rendering. The "octave up" probe changes from half the period to twice the expected frequency, which is the same lag. I cast the iterator offset with care because settled is a size_t.

The assertions stay as they are: the frequency near the key within 1.5 %, a correlation above 0.3, and the octave-up correlation below 0.9 times the key's. If the shared measurement agrees with the old one, pitched presets pass unchanged, and that is the check. The remaining tests have to keep passing after the folder change. That confirms no preset scan reaches the real user folder, though the variable is only put back where a value was set before; otherwise it stays set after the test.